The simulated board plays a fixed speed-loop demo and throws away everything the reader sends it. Users tuning a PID want to send lines such as kp=, ki=, kd= and target= from the plotting side and watch the loop respond, so the simulator can be used to try out tuning.

Today PlotSource cycles m_loop.target through kTargets, one value per kStepSeconds, and its gains never change. PtyLink::readerPresent reads the reader's bytes and discards them, so nothing a user types reaches the source. I am giving BoardLink a buffer of heard bytes, capped to the newest kHeardLimit, and giving UnitSource a virtual hear() that does nothing by default. PlotSource overrides hear(). It collects bytes until a newline, then parses each trimmed name=value line. It skips lines with no '=', a value that does not parse, or a value that is not finite. It also clears a partial line that grows past 256 bytes, so one that never ends cannot pile up.

For target I keep m_heardTarget as NaN until a target= line arrives. After that the steps alternate between 0 and the heard height, still at the program's pace rather than holding a constant, so the loop keeps getting steps to respond to. Where takeHeard() gets passed to the source still needs a look in the run loop. Runs stay reproducible only given the same commands, and I reword the UnitSource comment to say so. Tests should pin split lines across calls, rejected malformed or non-finite values, and the 0 and target alternation by step parity.